When a write to an episodic recording file fails, the user is told "Every sample written before is kept", even when the file's end then cuts the last sweep and leaves it out. The message should say plainly what the file keeps: all samples, all samples with a cut last sweep, or only the whole sweeps before a last sweep that was dropped, with how far that sweep got. A sweep that lost samples to a failed write must not be stored as whole. Whether the last sweep is cut should be judged against the length the protocol gives it, not only against earlier sweeps.

Today `endSweeps` asks `sweeps.cutSweep(last, whole)` only when `sweepsOfOneLength` holds. If the sweep is cut, it trims the data at `last.start * channelsNum` and emits a note that the sweep "is left out". Otherwise it closes the sweep and stores its synch entry. `finalize` then gets `std::max(1, sweeps.entries())`. The failure report that `manageConsumptionEnd` sends after a failed write always includes the fixed sentence about every sample being kept. Nothing ties that sentence to what `endSweeps` actually did, so after a failed write the user can be told the opposite of what happened to the last sweep.

There is a second problem. `sweepChanged` closes the running sweep whenever a new one starts. If a write failed partway through, the closed sweep counts only the samples that reached the file, and it is stored as though it were complete. I want `writePending` to call `sweeps.writeFailed()` on both failure paths, so that such a sweep stays open and the file's end deals with it as cut. I also want the length a sweep should have to come from the protocol rather than from earlier sweeps. Then even a first sweep, with nothing before it to compare, can be recognised as cut. `expectedSweepSamples(sweepNow)` walks the protocol items with `advanceWalk` under `protocolInfoMutex`. It sums each pass as its duration times the rate, rounded with `llround`, to match how the device counts. The pass is `repetition + 1` for items with `applySteps` and `sweep + 1` otherwise. The sum is multiplied by `channelsNum`. The walk is capped at `1 << 20` tuples so an endless protocol cannot hang the end of a file, and with no protocol items it returns 0.

Rather than keep the cut/close decision inside `endSweeps`, I'll have the sweep tracker return one result, `LastSweep_t`, with `present`, `kept`, `cut`, the entry and the whole length. The consumer keeps it. `endSweeps`, the recording note, the count passed to `finalize` (now `sweepsKept()`, which adds one for a kept last sweep), and the failure sentence (`keptSentence()`) all read from that single result. A cut sweep may still be kept. I intend to tie that to whether the shown part of the sweep has already been read. `itemEnded` and `deviceEndedProtocol` walk forward from the position they get, and if no visible item is left in the sweep they call `sweeps.shownPartRead()`. `walkDone` calls it too. The walk is again bounded, and it is skipped for continuous files. The exact rule for when a cut sweep is kept lives in the tracker and probably needs a look there.

State has to be reset. `openFile` clears `sweepNow` and `lastSweep`. `FileEndFinalise` clears `lastSweep` before it calls `endSweeps`, so a continuous file never reports a sweep left over from an earlier file. `sweepChanged` now records `sweepNow`. When the last sweep was left out, `keptSentence` uses `lastSweep.entry.index` as the number of whole sweeps before it, which assumes that index counts from zero. That is probably right, but it is worth checking.

Other code has to change with this. `reportFailure` takes `keptSentence` and builds the write-failure text from it. Its `kept` argument loses its default value, so every other caller of `reportFailure` must now pass both arguments. The overrun message keeps its own wording.

Tests should cover these cases. A write failure in the middle of a sweep of equal-length sweeps should drop that sweep, report the count of whole sweeps and how far the sweep got, and finalize with that count. A failure after the visible part of a sweep has been read should keep the sweep and say it was cut. A cut first sweep should be detected from the protocol length. A clean end should still say every sample is kept. A protocol with no items should give an expected length of 0, so no sweep is judged cut for lack of one.